The power-cut crash test for the TAXES commit only ever models one outcome of a power cut: a single fixed choice of which unsynced pages survive. A real cut can keep some unsynced pages and lose others, leaving rows torn, partly written and partly zeros. This matters most when the other program then counts rows by the file's size, because a torn row gets counted as a real one. The test should also cover several different choices of surviving pages for that case. The next two merges must still give one clean merge, with no row part zeros.

Today the test sweeps every changing call of the first TAXES commit, from 1 to `calls`. For each cut point it restores the data, runs `mergeCutAt(at, powerCut)`, and then either damages the journal or lets the other program append. After that it runs two merges and checks the tables against a clean merge. `mergeCutAt` just forwards to `mergeEndedAt("Taxes.jnl", at, powerCut)`, so a power cut always leaves the same set of unsynced pages behind. That means the test never sees a cut that keeps part of a page run, which is exactly what tears a row.

I want the power cut to be drawable in more than one way. I'll give `mergeCutAt` an extra argument saying which of the unsynced pages the cut keeps, and pass it on to `mergeEndedAt`. It defaults to 1, so existing callers, including the two uncut calls at the start of the test, keep their present behaviour. `mergeEndedAt` in the shared crash fixture has to accept and honour this argument as well. That belongs with this work and still needs a look: I should confirm that its first draw matches what it does now, so the earlier roads keep testing what they tested before.

Each `Road` gets a count of draws, defaulting to 1. The test then runs the whole cut-point sweep once per draw. I'm not looping draws for every road because each draw repeats the full sweep, with a child process and two merges per cut point, so the cost scales directly. For a kill the draw means nothing, and for a damaged journal the halved file already stands in for a torn tail. The road where torn pages really bite is `PowerCutThenAnotherProgramAppendsBySize`: the other program trusts the file's size, so any torn row becomes one it counts. That road gets 4 draws and the others stay at 1.

Nesting the loops changes one detail. The early exit on failure is a `break`, which would only leave the inner loop and carry on with the next draw. It becomes a `return`, so the first failing case stays the one reported. That return also skips the final `EXPECT_GT(setAside, 0)`, but that is harmless because the test has already failed. The `SCOPED_TRACE` gains the draw number, since the cut point alone no longer identifies a failing case. `setAside` accumulates across all draws, which is fine because it only has to be positive somewhere.

The assertions themselves stay as they are. `merged` must equal `cleanLevies`, `others` must equal `kPeerLevies` unless the journal was damaged, and `lost` must be 0 only for kills. Every table other than TAXES must match the clean tables, every index must be current, and no journal or `.kept` file may be left. I'm rewording the test's comment to say that a power cut can lose or tear rows, that the rows the other program then counts become blank deleted rows, and that no row is left part zeros. I still need to check whether `levies()` or `tables()` actually detects a row that is partly zeros rather than fully blank. If it doesn't, that check has to be strengthened, or the new draws could pass without proving anything.

What the test should pin down is this: for every cut point and every one of the four draws on the by-size road, the two merges after the cut succeed with `Merged`. The merged levies must equal those of a clean merge, and the other program's 200 levies must all be present. Torn rows must appear only as blank deleted rows, never as half-zeroed data, and no journal may remain pending.